The simulated controllers lose their event queues when the process ends. Real controllers keep their event logs across restarts, but here each new process rebuilds the queues from the scenario. Events the library posted, and the ring's sequence counters, are gone, and times may not match the previous run. I want each controller's queue to be kept in the machine's state file and read back on the next start, so a second run sees the same events at the same times. Separately, on the real clock, long pauses take their full length. A scenario should be able to cap how long a pause really lasts with "clock pause-limit-ms=", while the pause still counts in full.

Today `load_state` returns true at once when there is no state file or it cannot be read. Otherwise it hands the text to `apply_lines` and stops there. Nothing marks the machine as fully loaded, and nothing writes the event queues anywhere. I want `load_state` to fall through on the no-file case, return false only when `apply_lines` fails, and then set `m.ready`. Keying persistence on `ready` stops lines replayed from the scenario or the state file from being written straight back while loading. After that, `load_state` bumps `events_version` and calls `save_events` once, so the queues as they stand right after loading are on disk, and a later start finds the same events at the same times. I put `save_events` after `driver_ioctl` in `kernel_ioctl`, because that is where the library posts events. `post_event` bumps the version, so the call costs nothing when the queue did not change. Saving inside `post_event` itself would fire during scenario loading and on every post. Whether control-file posts also reach a save still needs a look.

For pauses, I split the accounting out of `kernel_sleep` into `kernel_wait_length`. It takes the lock, adds to `slept_us`, advances `virtual_us` and returns 0 on the virtual clock. Otherwise it returns the smaller of the request and `pause_limit_us`, which defaults to UINT64_MAX. `kernel_sleep` then sleeps that long without holding the lock. Code that waits on its own condition, which another thread can end early, can use the same accounting. Parsing "clock pause-limit-ms=" into microseconds belongs with the other clock lines and needs checking.

Tests should pin down several cases. An event posted in one process must be listed, with the same sequence, time and text, by a second process on the same state file. With no state file, nothing should be written. A capped pause should return quickly while `slept_us` still grows by the full request. The virtual clock should behave as before.